When I compare two saved runs with the diff command and also ask for a report, the report shows nothing of the comparison. The verdicts I see in the terminal (faster, slower, unchanged per cell, and the overall finding) are missing from report.md and report.html. I want the diff's verdicts written into both reports, with the slower cells coloured in the HTML. The terminal output should stay exactly as it is without a report, followed by a note saying where the report was written. The exit status should not change.

Today diff prints its verdict table and overall finding only to the terminal. The report writer is built around a single run's results, so a diff with a report either writes no verdicts or writes nothing at all; I still need to check which. What I want is for both renderings to receive the verdicts themselves, not text scraped from the terminal. The markdown gets a "## Verdicts" section with rows such as "| slower |", plus the command line that produced it ("apsp-compare diff …"). The HTML gets a table where each verdict cell carries a class named after the verdict, so slower cells can be styled, and it carries the same overall sentence the terminal prints, e.g. "Every cell moved together". Terminal output must keep the exact plain form, with only the "Report written to" line appended at the end, and the exit status stays 1 when something is slower.

The test builds two synthetic runs, the second about 30% slower. It runs diff once without a report and once with `--report rep`. It checks that the reported stdout starts with the plain stdout and that the exit status is 1. It checks that the markdown has the section, a slower row and the command. It counts the coloured slower cells in the HTML; I expect six for this synthetic run, one per program and network cell. The reports should go through the same all-or-nothing writing of the output set that other outputs use, so that a failed write leaves the earlier files as they were.